A client link currently holds a reference to its flusher and knows about the shared device list. It attaches itself to the flusher and reaches the list through it. That ties a per-client object to the component that coordinates all clients. It also makes the link hard to reason about and hard to test alone. The goal is for a link to own only its socket, client id and write budget, with everything involving other clients left to the flusher. The WebSocket upgrade and session behaviour must stay the same.

Right now the accept path hands the LinkFlusher shared pointer to ClientLink::open. The link keeps it, uses flusher_->executor() for every post, and exposes device_lists(). It also offers attach(), which posts to the hot thread, stores the event receiver, and registers itself with the flusher. The session code calls link->device_lists().take(*state) and then link->attach(...). So the link keeps the flusher alive and reaches back into it, which is the coupling I want to remove. A link should only need the hot executor, and its socket already carries that executor.

So ClientLink::open takes just an executor. accept_ws passes flusher->executor() and keeps the flusher itself. The link's posts go to socket_.get_executor(). The flusher pointer then has to travel separately: accept_ws moves it into upgrade_and_run, and upgrade_and_run moves it into run_ws_session. The session takes the device list from flusher->device_lists() and calls flusher->attach(link, events). The flusher takes over what the link's attach did, and probably should still skip a link that has already ended. The greeting a fallen-behind client needs is read by the flusher too. The link only signals that it can take a greeting and waits for it.

Ordering matters. In accept_ws, flusher->executor() must be read before the flusher is moved into the coroutine, and the call order there gives that. If upgrading fails, the flusher is dropped without any attach, which is fine. A test should pin down a few things. A session attached through the flusher receives events published after the list was read. A detached or ended link never gets registered. A link that falls behind still receives a fresh greeting before further events.